Several test suites each carry their own private copy of the same small "read a data file as UTF-8 text" routine, and the copies have drifted. In the document-parser tests a missing fixture quietly becomes a placeholder string, so the failure only shows up later as a confusing comparison mismatch. The SOAP-reader and workspace tests abort on a missing fixture instead. I want one shared way for tests to load fixture text, so every suite behaves the same when a file is absent and there is only one place to fix it.

Today this test file defines `readText` in its anonymous namespace. It opens the path with QFile. If the open fails, it returns "<missing %1>" with the path filled in. Otherwise it decodes the bytes as UTF-8. The fiscal and IVA golden tests use it for both the reply XML and the `.expected` dump, and the status-code test uses it to build the scripted SOAP body from `iva/rows.xml`. The SOAP-reader and workspace suites each have a near-identical copy that calls `qFatal` on failure. So the same fixture problem shows up as a clean abort in two suites and as a puzzling string diff in this one. That inconsistency, plus the triplication, is the need.

The code suggests two fixes. I could align the three local copies, or I could move one copy into a shared test header. Aligning keeps the duplication that caused the drift, so I'm moving it into a shared `test_data.h` with the function in a `test` namespace. That avoids clashing with any helper left in a suite's anonymous namespace, and call sites read as `test::readText`. Each suite includes the header, deletes its local definition, and qualifies its calls. The status-code test still calls `.toUtf8()` on the result, so the return type should stay QString. The main decision is what the shared version does on a missing file, because after this the suites no longer each choose their own behaviour. I still need to check whether the QFile and QDir includes are used elsewhere in each file before dropping them.

The existing golden tests already cover the helper. If fixtures load correctly, fiscalGolden, ivaGolden and the SOAP and workspace goldens should pass unchanged. The one behaviour worth pinning down is that a deliberately missing fixture fails the same way in every suite.